Plugin exposes a public accessor that returns a copy of its ResultText, and a public ReleaseResultText. No host can see ResultText between calls, so the accessor exists only for the tests. It widens the class's public surface. I want ResultText to stay private and readable only from test code. The unload step should keep a clearer name.

Today the test helper ResultTextOf takes a non-const Plugin and calls Plugin::ResultText(), which copies result_text_ into an OwnedText wrapped in a Result. The helper then renders that through Text, including a "<failed: …>" path. That copy path exists only for the tests. It also makes the test go through an allocation that can fail, when all it wants is the characters as they stand. I will drop the public accessor and befriend a small seam struct in namespace tovrel. The seam loads result_text_ into a stack buffer of AtomicShortText::kCapacity and returns a std::string. ResultTextOf can then take a const Plugin.

For the friend declaration to match, the seam must live in tovrel itself, not in tovrel::testing. That means this header has to split its single nested namespace into two blocks.

The includes move to their directory-qualified paths, base/owned.h and module/plugin.h.

ReleaseResultText becomes ClearResultText, so every caller needs updating. ParseCommand and ParseTag are two of them. The unload hook probably calls it too, and that still needs a look.

Tests should pin two behaviours. ResultTextOf should read the stored tag result after ParseTag. It should read an empty string after ClearResultText.